The example programs format their comments inconsistently. Where several lines in a row carry trailing comments, the comments start at different columns, so the example code is harder to scan. The aim is a uniform, aligned layout across the examples, with no change in behaviour.

In this example, the trailing comments on consecutive statements sit one or two spaces after each statement. In the copies block, the comment on `kopija.Postavi()`, the one on the closing brace and the one on the `dogodek.Zakleni(0)` check start at different columns. In the close block, the three `Zapri()` lines are uneven in the same way. Each comment still explains its line well, for example the 0 / NAP_ROCICA / 1 results of closing a shared handle. They are just hard to read down as a column. The fix is to pad each run of trailing comments so the comments line up with the longest statement in the run. That is the layout an automatic formatter produces, so future formatting runs will not churn these lines.

Only whitespace changes. Comment text, statements and the `//! [copies]` and `//! [close]` markers stay as they are, so any documentation that pulls these snippets keeps working. The sibling registry example needs the same treatment. Its include order (windows.h moved after the standard headers) should probably match the formatter's sorting too. It still needs a check that nothing there depends on windows.h being included first. No new test is needed. The examples should build and print exactly what they printed before.